When an export is asked to stop right after it has made and taken the workbook's lock file, the lock file can be left behind, because the run only records it as its own a moment later. Later exports of that workbook may then treat a finished run as still busy. A request should still end a run that is waiting for another export's lock. Once this run holds the lock file, that file should always count as its own and be removed on a request.

Today `run` builds the `FileLock` first and only then calls `cancel.lockHeld`, which briefly takes the `RunFiles` mutex to record the path. In the gap between the two, the request handler can lock the mutex, run `removeOwnFiles` without knowing the lock path, and `_exit(kExporterCancelled)`. Holding the mutex for the whole take would close that gap. But the take can block for a long time while another run holds the lock, and a request must still be heeded then. So I replace `lockHeld` with `takeLock`, which holds the mutex while the caller's `take` opens or makes the lock file and waits on it. It hands `take` a callback that `FileLock` can call while it waits. An atomic `requested` flag, set by the handler before it locks, tells that callback to release the mutex and `pause` forever, so the handler can clean up and exit.

The path is recorded only if `take` reports the lock held. A failed take then leaves no path behind, and a request made while waiting never removes another run's lock file. `FileLock` probably needs a constructor that accepts the callback, and `run` now keeps the lock in an `optional`. Tests should check two things: a request during the wait ends the run and leaves the other run's lock file alone, and a request right after the lock is taken removes this run's lock file.